The chart's automatic limits are too costly and can go wrong. Every cell edit means re-reading the whole model and recounting the rounding, even when the extremes did not move. Some roundings can never finish, such as one interval over a range that crosses zero, or a huge range with a small step. These still grind through the full pass budget before giving up. A rounded double limit can also come out infinite, and then it cannot be drawn.

What is wanted:
- A way to update the limits after some rows change that gives exactly what a full update would.
- Hopeless roundings should be rejected quickly.
- Limits should never be infinite.

Right now `updateLimits` walks every row and every column on each call, collecting extremes in the local `Extremes` struct. It then calls `roundLimits` for both axes. Inside the rounding, the widening helper repeats additions one by one and counts passes. Once the count exceeds `PassBudget` (a million), it gives up and leaves the limits unrounded. The result check only guards against integer wrap-around: the widened lower bound must be at or below `lo`, and the upper bound at or above `hi`.

That has three costs. A view that edits one cell pays for a full scan and two fresh roundings, even when nothing extreme changed. Some inputs are certain to exhaust the budget, yet still spend all million passes first. The clearest case is n == 1 with lo < 0 < hi. There the upper limit is a positive multiple of the interval counted from zero, and the lower limit sits one interval below it but never below zero. So the range is never covered and the interval grows for ever. Finally, a double widened past the largest double turns infinite, and the current check lets that through.

I cannot replace the additions with a division. The literal sequence of additions and comparisons decides which multiple comes out, and the tests compare against it bit for bit. Instead, I bound the count from below before each loop starts. Each rounded addition adds `inc` plus at most half an epsilon of the largest sum met; I allow a whole epsilon. So distance divided by (inc plus largest times epsilon) is a safe minimum. I only give up when that minimum exceeds twice the remaining passes. Such a count would run out anyway, so no result changes.

The estimate has edge cases:
- If the start is minus infinity, the sum never climbs.
- A target of plus infinity is clamped to the largest double.
- Above about 1e300, everything is halved first, which is exact, so the estimate cannot overflow. Elsewhere I leave values unscaled so a subnormal interval is not rounded to nothing.
- For the interval-size loop, the target is range/n shaved by two epsilons.
- `tighten` subtracts one, because its loop tests `m_a + m_inc` against `lo`.

The n == 1 case that crosses zero is rejected outright. The result check also gains `std::isfinite` on both converted limits.

For the incremental path, the scanning moves into a `ChartXYLimitScan` member. A new row-range entry point re-reads only the changed rows, and falls back to a full update when the scan says an extreme may have left those rows. The scan is only valid while the model keeps its shape. So I connect to the model's row, column, layout and reset signals to invalidate it, and on `destroyed` I also drop the watch. When no auto flag is set, an update still invalidates the scan, since it misses that change. Each axis keeps its last rounding and reuses it when the intervals and both extremes are identical. `store` then applies the result to the base and view limits as before. The header also needs documenting: only drawable values take part, meaning no empty cells, non-finite numbers, or invalid dates and times.

Tests should pin down three things:
- Rounding of doubles equals the literal reference's result whenever that reference finishes within the budget with finite limits, and equals the untouched input otherwise. The reference needs a pass cap for this.
- Editing a model cell by cell, with an update of only the touched row each time, agrees bit for bit with a second scale that scans everything, for both base and view.
- No double limit is ever non-finite.